The table-driven test that checks how the shared library block list decides by the file version value is hard to read and only checks half of what matters. Every expectation repeats the case label, the lookup checks split into two branches, and the "Blocked library" log entry is looked for only when a case is blocked. Nothing fails if an allowed library still logs as blocked, or if a blocked one logs it twice. I want the loop shorter and flatter, with each case's label still shown on failure, and the log expectation exact in both directions.

Today each case in BlockListDecidesByTheFileVersionValue builds a Fixture, sets the version resource, block list and search results, and calls construct. It then checks the error text and whether the loader was reached. After that it branches on whether the name is Plugin.dll to decide which version reads and block-list opens to expect. Only for blocked cases does it look for two log entries, an Information "Blocked library" line and an Error "Failed to load library … Throwing ModuleException" line. Every assertion has `<< c.what` on it. Because of the branching, a reader has to hold two shapes of the test in mind, and the log check is one-sided: log.has can only prove presence.

I'll put a single SCOPED_TRACE(c.what) at the top of the loop. That labels every failure in the iteration and removes the repeated suffixes. For the reads and opens I'll compute one flag, core, meaning the name is not Plugin.dll, and express each expectation as one comparison against a conditional vector. The version reads are empty for core libraries and otherwise hold the lowercased "c:\libs\plugin.dll". The block-list opens are empty when the library is core or has no resource, and otherwise hold the lowercased registry path under SOFTWARE\Brenix\Kiln\List. The construct result goes straight into the first EXPECT_EQ.

For the log I'll switch from has to count and expect exactly 1 when blocked and 0 otherwise. The message can name Plugin.dll directly. Core libraries are never looked up, so only Plugin.dll can be blocked. If a core case ever were blocked, the count would come out 0 and fail, which is what I'd want. I still need to check that LogScope offers count with the same entry shape that has takes. I'm dropping the Error "Throwing ModuleException" check here. It's about the constructor's general failure path rather than the block-list decision, and the error string from construct already pins that the load failed. It's probably worth checking whether another test covers that message.

The test must still pin, per case, the error text, whether the loader was reached, the exact reads and opens, and the precise number of blocked-log entries. This goes along with the other test cleanups underway that collapse repeated per-field assertions.